Stored passwords are kept in protected form, but when the stored value no longer opens (its key was deleted, or it was protected for another user) the code falls back to treating the stored text as a clear password. The protected text then goes out as the password. Instead, a value that clearly has the protected form but will not open should be forgotten, giving an empty password. A value written in clear must still be used as it is, and a value that opens must still give the password.

Today `unprotectPassword` calls `DataProtector::UnprotectText` and, when that returns nothing, returns `stored` unchanged. That one fallback covers two different cases. A password saved in clear cannot be unprotected and is rightly the password itself. A protected value whose key is gone also cannot be unprotected, but its Base64 text is not the password at all. To tell these apart, I need a check that says whether a text has the shape of a protected value, whatever key is present.

`Unprotect` already makes this shape check before it looks for a key. It decodes strictly with `AbortOnBase64DecodingErrors` and requires at least `crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES` bytes. I will move that into a file-local `decodeSealed` that returns the decoded bytes, and have `Unprotect` use it, so the two checks cannot drift apart. `Unprotect` keeps its behaviour: it reads the nonce and sealed bytes from the optional and opens them as before. The new public `DataProtector::IsSealedForm(const QString&)` runs the same decode without needing a key. It first refuses any character above 0x7F, because Base64 is ASCII and `toLatin1` would otherwise turn such characters into something that might decode. `unprotectPassword` then becomes: return the plain text if it opens, an empty string if the value is in sealed form, and otherwise the stored value. The header comment on the new method should say that the answer does not depend on the present key.

Tests should pin down several cases. A freshly protected text is in sealed form both before and after its key is removed. Short Base64, malformed Base64 and non-ASCII text are not in sealed form. For the password itself, one whose key was lost comes back empty, one written in clear comes back unchanged, and a protected one comes back as its plain text.